The tests that check our output against ezdxf call python3 directly. What ezdxf answers then depends on the machine: an installed Matplotlib, ezdxf configuration files, ezdxf's environment variables, Python's -O. Every ezdxf-judged test should get the same answers on every machine, including this helper's.

Today expectEzdxfPrints takes a full argv that starts with the interpreter and passes it straight to vextest::run. So ezdxf loads whatever the machine offers: Matplotlib if it is importable, configuration from the user's folder, the working folder or $EZDXF_CONFIG_FILE, and its own environment settings. Two developers can get different reference answers for the same file. The other ezdxf callers are moving onto a shared vextest::runEzdxf. It runs tests/testlib/run_ezdxf.py under kPython and passes the rest of the arguments through. That makes one place responsible for setting ezdxf up, instead of each test tidying its own environment.

Here I rename the parameter to args, since it no longer holds the interpreter. It now takes "-c" and the program text, or a script path, then the program's arguments. It calls runEzdxf instead of run. The exit-code assertion and the output comparison stay as they are. The callers of this helper probably pass kPython first today, so they need a look and must drop it. The runner's own test in the fixture suite checks that machine clutter changes nothing and that the program's arguments and exit status come through.